After each measurement, the step that resets the hrow workspace clears the entries for every visit of that measurement. It does this even when the rotation stopped early because the weight fell below epslgiv, and later visits were never touched. That is wasted work on a hot path. Resetting should cost only as much as the rotation actually did, and hrow must still end up fully +0.

Today rotate_measurement returns a bool. It returns true both when it runs through every visit and when it stops early because |ω·c̄| < epslgiv. It returns false only after handing off to rotate_rest_dense, which writes the whole of hrow. clear_measurement then zeroes the measurement pattern row and hrow[m+j-1]. It also walks every visit in s.visits(j), zeroing that visit's row and, for visits that update hrow, that row's columns. After an early stop, the visits past the stopping point were never written, so clearing them is pointless. A bool cannot say where the rotation stopped.

I'll make rotate_measurement return a count instead. On early stop it returns v+1, and after a full run it returns visits.size(). After the dense fallback it returns a sentinel, kWroteAll = -1, which keeps the fill-everything path. clear_measurement then walks only visits(j).first(visited). The pattern row and m+j-1 entries are still always cleared, and every_column() still forces the full fill. givsol just passes the int through. While I'm in rotate_entries, I'll hoist the update_hrow test out of the inner loop.

Tests should check that hrow is all +0 after clearing in three cases: an early stop partway through, a full run, and the non-finite dense fallback. They should also check a measurement with no visits.